Indexed controls in the column chooser get their object names from a hand-built "EB_" plus number string. Other forms do the same by hand. Tests find controls by these names, so the naming should come from one shared rule that every form and test uses, with no ad-hoc strings copied around.

Right now ColumnChooser names its save, close, up and down buttons by gluing "EB_" to the loop index. The login, task editor, template editor and routine tasks windows repeat the same pattern for EB, TT, CHK, Staff and mPop. The tests repeat it too when they look controls up. If the separator or format ever changes, every call site has to change in step, and a mismatch only shows up later as a failed lookup.

I'll move the rule into one small helper that takes a set prefix and an index, and make ColumnChooser include it and call it for its buttons. The resulting names should stay the same as today's prefix-underscore-number form so that nothing that already looks up "EB_0" and the like breaks. I still need to check that the helper's output matches exactly. The test fixture gains a find overload that takes a set and an index, so a test should check that a chooser button can be found through that path.